Creating a Tape-In-File tape image reports a capacity of 1099511627776 bytes, and `tape status` reports the same figure. The format cannot address that much, because its headers hold 32-bit offsets. Both `tape create` and `tape status` should report the capacity the image can actually use, with the early-warning position worked out from that capacity.

At present, runCreate prints the raw capacity it was given. imageFacts reports settings.capacity, and earlyWarningPosition subtracts its warning zone from that same raw capacity. For a Tape-In-File image the default capacity is far beyond 4 GiB, yet the format's headers store 32-bit offsets. So the reported capacity and early-warning point lie past anything a write could reach. I'll give TapeImageSettings a per-format limit, 0xFFFFFFFF for Tape-In-File and the qint64 maximum otherwise, and a usableCapacity that clamps to it. earlyWarningPosition then works from the usable figure. I'm clamping at report time rather than refusing or rewriting the stored capacity, because an image's stored settings keep whatever was asked for. SIMH images are unaffected, since their limit is the qint64 maximum.

runCreate should build the settings it just created and print their usable capacity. The JSON facts should do the same. The test should pin the create message at 4294967295 bytes and the status lines for format and recorded size. The early warning should be 4227858431, which is 4294967295 minus the capped warning zone. Other code that still reads capacity directly needs a look.